Parsing an MPEG audio frame header currently means passing four out-pointers for version, layer, sample rate and bitrate, any of which may be null, and getting a bool back. Callers then need separate calls to learn the frame length and samples per frame. I want one parse that returns everything about the header together, or nothing when the header is invalid. The aim is a tidier call site that is harder to misuse.

Today parseMpegHeader takes the four header bytes plus pointers for version, layer, samplerate and bitrate, and returns whether the header is valid. Nullptr outputs are allowed; the test has a dedicated case for that. Frame length and samples per frame come from the separate helpers mpegFrameLength and mpegSamplesPerFrame. The pointer style leaves callers with half-filled locals. They must remember to check the bool, and the optional-output special case has to be handled inside the parser. I'll make parseMpegHeader return std::optional<MpegFrameHeader>, with the struct holding version, layer, samplerate, bitrate, samples and length. That drops the null-pointer case entirely. readMpegHeader already returns an optional, so this matches it. Keeping the bool and only adding a struct out-parameter would leave the pointer awkwardness, so I'm not doing that.

In the header table test I'll check that has_value() matches r.valid. Fields are compared only when the parse succeeds, because an invalid header no longer leaves zeros anywhere to compare against. The new samples and length fields have to agree with the table, and so with mpegSamplesPerFrame and mpegFrameLength, which stay tested as before. The nullptr-outputs case goes away because it no longer makes sense. Every other caller of parseMpegHeader across the project still needs a look and has to move to the optional form.